The twips-to-pixels conversion in the main window code is scattered and awkward. The label control goes through a helper that takes a bool to choose which axis to convert. The form has two separate members, one for a position and one for a size, and callers glue their results together into a rectangle. The member named size also sits uneasily beside QWidget's own size(). A small loop that creates two hidden text boxes picks its target member by comparing the name string. I want the same behaviour and layout, expressed more plainly and with fewer ways to get an axis wrong.

Today twipsPerPixelMove builds a Twips unit from either logicalDpiY or logicalDpiX, depending on a bool, and converts one value. QtLabel's setTop passes true and setLeft passes false. The bare bool at the call site says nothing about which axis it means, and a wrong bool would go unnoticed because both DPIs are usually equal. Separately, frmMain has at(left, top), which returns a QPoint, and size(width, height), which returns a QSize. Each one repeats the same Twips(logicalDpiX/Y).toPixels expression. The place lambda combines them into a QRect, and the constructor-side build calls size alone for setFixedSize.

I will replace the bool helper with two free functions, pixelsX and pixelsY. Each takes a widget and a twips value, so the axis is in the name. QtLabel's setTop uses pixelsY and setLeft uses pixelsX. Both stay short enough to fit on one line each.

I considered keeping at and size and just routing them through the new helpers. However, every caller of at also calls size to build a rectangle, and the fixed-size call can simply take the size of a rectangle at the origin. That suggests a single member, twipsRect(left, top, width, height), which returns a QRect built from pixelsX for left and width and pixelsY for top and height. The place lambda becomes a direct setGeometry(twipsRect(...)), and setFixedSize uses twipsRect(0, 0, kWindowWidth, kWindowHeight).size(). Dropping the member named size also removes the name clash with QWidget::size(), which could confuse a reader even though the signatures differ. The header declaration changes to match: at and size go, twipsRect comes in with a one-line comment. Other callers of at or size elsewhere in the class still need a look before the old members are removed, though probably only build uses them.

On edge cases, QRect's (x, y, w, h) constructor yields the same geometry as QRect(QPoint, QSize) for the same values. The conversion per axis is unchanged: width and left still use X DPI, and height and top still use Y DPI. A zero origin converts to zero pixels only if toPixels maps 0 to 0, which should be checked in Twips before relying on it for the window size. Either way, only the width and height feed setFixedSize, so the origin value does not affect the size.

The hidden text boxes for txtWtf and txtDebug are built in a loop over two names. The loop picks the destination unique_ptr by comparing std::string_view(name) against "txtWtf". I will turn the body into a hiddenTextBox lambda that creates a hidden QLineEdit with the object name and returns the QtTextBox. Each member is then assigned explicitly. This removes the string comparison, and the mapping between name and member is visible where it happens. Once the comparison is gone, string_view may no longer be needed here, so its include is worth checking.

A test should pin down that widgets placed through place end up with the same pixel geometry as before for a given logical DPI. Ideally that includes unequal X and Y DPI, so that swapped axes would show. It should also cover the window's fixed size, that QtLabel setTop and setLeft move only the intended coordinate, and that txtWtf and txtDebug exist as hidden line edits with those object names.